On the findings screen, one error slot holds both "statuses and notes cannot be read" and "the status could not be saved". When the notes file is damaged, a failed Resolve replaces the read problem, so the read problem disappears. Both problems should stay visible. A failed status write should still appear in the detail card when one is shown.

Today findingsFootnotes and statusSaveFailure take a single userStateError. statusSaveFailure decides whether that text is a write failure by checking its prefix against FindingsLeadIns::cannotSave. The root problem is that the model keeps one error. A save failure overwrites the read error, and the read error is then gone. Sniffing prefixes cannot fix that, and it is brittle anyway. So I am giving the rules layer two separate inputs: a read error and a save error. The model gets a separate statusSaveError accessor, which the host passes alongside userStateError.

With that split, statusSaveFailure becomes simple: it returns the save error when a detail card shows and nothing otherwise. The prefix check and the FindingsLeadIns include go away. The footnotes order is the missing finding, then the read error, then the save error only if the card does not show it. I default saveError to nullopt so that callers passing two arguments keep working.

The tests should cover a table of cases:
- the read error and the save error both present, with the detail card shown and not shown;
- only the read error present with the card shown;
- only the save error present with and without the card;
- nothing present.

The model test should also check that userStateError still reports the damaged file after a failed Resolve.